When the winning piece is clicked in puzzle mode, the mouse is over it, so it has grown from the hover effect. Once the goal is met the board ignores hover, so moving the mouse away never shrinks that piece. The won board then shows one piece stuck enlarged. At the win, every grown piece should return to its normal size.

Right now UpdateCounters calls owner->GoalMet() and then OnGoal() and does nothing else. After that the board takes no hover, so mouseLeaveEffect never runs on the piece under the cursor and that piece keeps its grown scale. I'll add a shrink step between GoalMet and OnGoal. It walks every piece in grid and, for any piece whose scale isn't exactly 1, starts a copy of mouseLeaveEffect. I do this here and not by letting hover through after the win, because the board should stay inert once it is won.

There are edge cases. If no leave effect is configured, or it has no modifiers, I return early. If a piece already has the leave effect running, I skip it so it doesn't shrink twice. If the enter effect is still running, I stop it first so the shrink starts from the grown size and the two effects don't fight. The test hovers over the last piece until it has grown, clicks it to win, sends OnMouseLeave, and expects scale 1 on that piece and on another piece.